Import currently has no configurable batch size for commits: how many records an import commits together is not something an installation can set. Operators want to set it with an `LoteImportacao` key in the `[EDI]` section of the ini file. It should default to 500 when the key is absent. A bad value must not break startup: it should fall back to the default and be reported as a warning.

The configuration reader already handles keys like the timer "Tempo" with a fallback and a message in `avisos`. I'll follow that pattern for `LoteImportacao`. A missing or empty key quietly gives the default of 500. A value is accepted only if it parses as a whole number between 1 and 1000000. Anything else, such as "0", "-3" or a word like "muitos", keeps 500 and adds one warning. The warning quotes the original text and states the allowed range. I'm capping the value rather than accepting any positive integer so that an absurd number can't silently act as "one transaction for everything". I'm also using a strict integer parse rather than `readInteger`, because `readInteger` can't tell a zero or garbage value apart from an absent key, and then I couldn't warn.

The tests should pin down three things. The empty-ini default must be 500 with no side effects on the existing flags. The value 1 must be accepted and produce no warnings. Each bad value must produce exactly one warning with the exact text. The import engine then has to read this setting. That wiring probably belongs to the import code and needs its own look.